Today a permanent removal can reach into a Trash and remove items one by one. Only an item in the files/ folder of the user's own Trash has its record tidied up. Anything else in a Trash can be removed alone and leave stray records, including info/, the Trash folders themselves, and other users' .Trash-UID folders. The wanted outcome is that removal refuses anything in a Trash and points the user to emptying it. The command line should also refuse such a path before measuring.

The cleaning file system now guesses with its own isUsersTrash, using realPath and the MountTable. When a removed item sits under a files/ folder of the user's own Trash, forgetTrashRecord unlinks the matching .trashinfo. It covers nothing else. FreedesktopTrash already tells trash folders apart when moveToTrash refuses one: it matches by name below the mount's top directory (startsInTopTrash) and by identity for the user's own (liesIn over trashFolders). I want to expose that as a public query in two overloads. One takes a parent fd and name, for the engine's pinned entry. The other takes a path and opens it the way moveToTrash does, for the command line. I will share the trailing-slash trimming between moveToTrash and the path overload and drop the old guessing and its includes.

If the check cannot decide, the engine returns the Failure, while the command line stays quiet so the engine explains. Tests should show refusal for an item in home Trash files/, for info/, and for a .Trash-UID of another uid. A user folder merely named Trash must still be removable.